This FAT test file carries its own copy of raw image-file access: opening the image, reading and writing bytes at an offset, little-endian 16/32-bit get and put helpers, and the tail-sector count and marker byte that no operation may change. Other tests probably need the same plumbing, and separate copies tend to drift apart. Give the tests one shared definition of raw image access and of the tail marker, and have this file use it. This file should keep only what it knows about the FAT layout, and its behaviour should not change.

Today `Img` does everything itself. It opens the path with fopen in "r+b" mode and closes the handle in its destructor. Its `read` seeks and zero-fills the buffer when a short read happens, and its `write` seeks and calls fwrite. On top of these sit `u32`, `u16v`, `put32` and `put16`, built on get_u32/put_u32 and the 16-bit versions. `TAIL_SECTORS` (64) and `TAIL_MARK` (0xA5) are file-local constants. None of this is FAT-specific, so it belongs in a shared test header, probably alongside tests/support.h. The FAT logic here (`layout`, `fat_get`, `fat_set`) stays put.

I'll have `Img` derive from `rawvol::Raw` and inherit its constructor with `using Raw::Raw`. That way `ok()`, `read`, `write`, `u32`, `put32` and `put16` keep working under the same names. I'm choosing inheritance over holding a `Raw` member so I don't have to write forwarding wrappers for every accessor. The 16-bit reader is the one name that changes: the shared class calls it `u16`, so `fat_get` has to call `u16` instead of `u16v`. Before I switch, I need to check that `Raw` really matches the old semantics. That means zero-filling on a short read, no failure when the file is missing beyond `ok()` returning false, and a closed handle in the destructor. If any of these differ, tests that read past end-of-file or check `ok()` could quietly behave differently. I'll pull the constants into this file with using-declarations so that every existing reference to them still compiles unchanged.

I also need to check the rest of this file for any other uses of `u16v`. The new header needs no change to the test build's include path, since it sits in tests/ beside tests/support.h. The tail check itself doesn't change. It is worth confirming that `rawvol::TAIL_SECTORS` and `TAIL_MARK` still equal 64 and 0xA5. Otherwise the images these tests write and the tail verification they run would no longer agree.